The test of bar_from_points for bars lying along the axes checks each case in its own way. Some cases check both rotation angles and some check only one. The reverse-direction cases are chained calls with no null check, so a missing result would crash instead of failing cleanly. A failing expectation also does not say which bar it came from. Other tests in the suite are being tidied into table-driven form at the same time. This test should check every axis-aligned bar the same way, and report clearly which bar failed.

Today the test builds a bar from (0,50,0) to (0,-50,0) and checks its length of 100, rotation_degrees[1] near 0 and rotation_degrees[2] near 90. The reversed bar gets only rotation_degrees[2] checked, expected at -90. The vertical bar from (10,20,130) to (10,20,30) gets both angles and its centre (10,20,80), but its reverse gets only rotation_degrees[1], expected at 90. The bar from (-100,0,0) to the origin gets only rotation_degrees[2], expected at 180. Three of the five calls dereference the optional result without asserting it first. So three of the ten angle checks are missing, and a null result would crash the test instead of failing it.

I plan to put the five bars in one table, each row holding the two end points and the expected angles about W and H. A loop then asserts the result exists and checks both angles within 1e-12 on every row. For the rows that were never fully checked, I fill in the missing angles from the geometry: 0 about W for the two bars lying in the horizontal plane, and 0 about H for the reversed vertical bar. Each failure message streams the first point's coordinates, which is enough to tell the rows apart. The Rotate3D quarter-turn test is getting the same struct-array treatment, so the style stays consistent across the suite.

Length and centre matter for only one bar each, so they stay as single expectations after the loop. I would rather not widen the table with fields that most rows don't use. Those two calls still dereference directly, but the loop has already asserted that the same inputs give a result. The coincident-points case stays an EXPECT_FALSE. The test's name and its reach are unchanged.